Kernel bodies written in Python are refused as soon as they contain a `with` block, an `import` or `from ... import`, or a `global` or `nonlocal` declaration. Each of these is reported as an unallowed statement, although none of them has to emit anything. Users want to group kernel statements under a `with` block and compile them as if they stood in its place. Imports and global or nonlocal declarations should simply be accepted. One case must still be reported clearly: a `with` item that calls a built-in, because that call would otherwise vanish silently from the program.

Today `visit_stmt` looks at every `ast.stmt` other than `Pass`. If the visitor has no `visit_<Kind>` method for the statement's class, it reports "Unallowed … statement" and lists what a kernel body may hold. `With`, `Import`, `ImportFrom`, `Global` and `Nonlocal` fall into that branch, so every one of them is rejected. The fix belongs inside that branch, right before the report. I would rather not add `visit_With` and friends to the Python visitor, because the check already sits here and the rule lists it enforces live on this side too.

For `With`, I compile the body as if it replaced the block. I still walk the items first, in the same order the generic walk would, so that any checks on their expressions still run. Only then do I run `visit_all` on `body`. This needs `n::items` and `n::context_expr` names and the `s.With` class loaded. The risky case is an item whose `context_expr` is a `Call` to a built-in, as judged by `is_builtin_call`. The walk would build a node for it, but nothing puts a with item into the program, so the call would quietly disappear. I report it and quote its source from `_get_line_source`, telling the user to put the call on a line of its own. Plain name items and non-built-in calls only get the ordinary walk. After this, `visit_stmt` returns early so the generic `visit` does not walk the statement a second time.

`Import`, `ImportFrom`, `Global` and `Nonlocal` only bring names in or declare them. The kernel emits nothing for them, so I treat them as harmless and skip the report. They still reach the final `visit(self, stmt)` like any other statement. The allowed-list text in the message gains "with".

The tests should check these things. A `with` block's body compiles exactly as the same statements written without the block. A built-in call used as a with item gets the new message with its source text. Imports and global or nonlocal declarations compile cleanly. Other unknown statements, such as `try`, are still reported.